The command-line `run` command can save a drawing as an image or an animation, but it cannot save it as a model for a 3D printer. The IDE and the help pages are getting 3D-print export, and users who script the CLI need it too. `run` should take a model output path, along with options for the model's size, line thickness and base plate. It should write the model after the program runs, and bad option values should be reported as usage errors.

Today RunRunCommand parses a fixed set of value options (decimal separator, image, size, animation, frames, seconds) plus flags. It validates the image and animation sizes, reads the program, runs it in the host, and then writes the image and/or animation. If a write fails it returns kExitImageError. Otherwise it returns kExitRunError or kExitOk depending on whether the run failed. Nothing turns the finished drawing into a printable model. I'll accept `--model`, `--size-mm`, `--line-mm` and `--plate-mm` as value options. I'll parse them into a TPrintOptions through a shared ParseModelOptions, declared in the new cli/ModelExport.h, rather than parsing millimetres inline. The IDE's export dialog needs the same settings, and keeping the logic in one place keeps both in step. Parsing happens before the program file is read, like the size and animation checks, so a bad value gives kExitUsage without running anything.

Writing comes last, after image and animation, through WriteRunModel. It returns its own exit status rather than a bool, probably because "nothing drawn" and "could not write file" differ. Any non-kExitOk status is returned straight away. Otherwise the run-failure status still applies as before. Tests should cover: the mm options without `--model` (whether they are ignored or rejected needs a decision), bad mm values giving kExitUsage, a model file written next to an image, and a failed run still yielding kExitRunError once the model is written.